The trolleybus tabs 6а, 7 and 9 refuse to open when their inputs are missing, but only tab 9's first check can be tested away from the window. Tab 6а's checks (tyre, axle, trolleybus, gross mass) and tab 7's zero checks are built inline in the window code. Tab 9's "no wheels" refusal is not covered either. Every refusal should be testable as plain logic. The first failing check should win, and a value should be read only when its check is reached, so an edit holding no number raises an error there and not before an earlier refusal.

Today `TabSheet9Show` and `TabSheet10Show` hand their checks to `runInputChecks` as a list of controls, check kinds and messages. The traction tab checks for no selection in the tyre, axle and trolleybus lists and for zero in the gross-mass edit. The dynamic tab checks for zero in the air-resistance, frontal-area and streamlining edits. Besides `firstZero`'s divisor refusals, the only refusal logic in the formula layer is `AccelerationTabCheck(adhesionFactor, frontalArea)`. It refuses tab 9 with "Вы не открывали закладку №7." while both values are still 0. So the order of these checks, and which value gets touched when, lives in window code that the unit tests don't reach.

I want the checks as pure functions next to `AccelerationTabCheck`, returning a `SeriesEnd` whose `refusal` is the first failing message. The simple shape would pass plain doubles, as `AccelerationTabCheck` does. That loses something that matters. Reading an edit means converting its text, and a text that is no number raises. If the window read the gross mass up front, a user with no tyre chosen and junk in the mass edit would get a conversion error instead of "no tyre". So each edit goes in as a `std::function<double()>`, and the check calls it only when it reaches that step. The chosen-or-not flags stay plain bools, since reading a selection can't fail. A small `firstFailing` helper walks pairs of predicate and text and stops at the first that fails. That makes "read no further" hold by construction.

On the window side, the inline check lists become calls to `TractionTabCheck` and `DynamicTabCheck`, and their result goes to `refuseIfRefused`. The selections come from `componentChosen`, which probably lives with the control lookup, so that header needs including. The readers wrap `checkedValue` on the window through a small `checkedReader`. I have to be sure the reader captures the window by reference and the edit name by value, because the lambda outlives the call that builds it. While there, the frame placement can use `entryPanelTop(&window)`, which drops the screen includes.

Tab 9 gains its second check in the same function. `AccelerationTabCheck` takes the wheel-count text and refuses with "Количество колёс не может быть равен нулю." when that text is exactly "0". The tab-7 refusal still comes first, so both values at 0 with wheels "0" gives the tab-7 message. The comparison is on text, not value, so "0,0" is not refused. A test should record that, so any move to a numeric comparison is deliberate.

Edge cases: negative zero must still count as zero. Both `==` comparisons against 0.0 treat -0.0 as zero, and the existing "negative zero" case covers it for tab 9. For the traction and dynamic checks, a mass or coefficient of exactly 0 refuses, and any other value passes.

The tests should pin the order and the laziness together. Each value can be a lambda that logs its name into a list before returning. Then for each failing position I assert both the refusal text and the exact names read. Missing tyre, axle or trolleybus reads nothing. A zero mass reads only "m". For the dynamic tab, a zero air coefficient reads only "kw", a zero area reads "kw" and "A", and so on, with all-given returning no refusal after reading everything. The existing tab-9 table grows a wheels column covering "6", "0" before and after tab 7, and "0,0".